When the details command picks up a settings file that is new to the tool, or changed since the tool last read or wrote it, the user learns at most that the file was converted from another editor's encoding. Entries in the file that the settings could not take are dropped without a word, so an author may go on editing and saving without knowing that part of the file was lost. The user should be told once, at read time, which entries were not loaded. Each should be named by its section, entry and line, and shown readably.

Today runDetailsCommand reads the raw bytes with SettingsFileReader::fileBytes and compares them with what fileSeen recorded. When they differ, it hands the bytes to loadSettingsBytes, which returns only a FileConversion. Our only message is settingsFileConverted, shown when the encoding is not Shift JIS. Nothing reports the entries the settings could not hold. The loader knows which they are, but that knowledge never reaches this command.

The check command is moving to a SettingsFile object that is read once from the path and the ini name, and that carries the bytes, the conversion, the reader and now a notLoaded list. I will use the same object here, so both commands read the file the same way and I don't build a second way to get at the dropped entries. I would rather not widen loadSettingsBytes to return one more thing. With the file held as one object, the seen-bytes comparison runs against file.bytes(), loading goes through loadSettings(s, file), and fileRead gets a copy of those bytes. Probably only this bytes-based load path has to move, but the loader's other entry points need a look.

Everything that is said after a read goes into one helper in an anonymous namespace, so the call site keeps to one line. It keeps the encoding message as it is and then builds a messages::LineEntry for each entry not loaded. The text is "[section]", followed by the entry name when there is one. An empty entry stands for a section as a whole. The text goes through sjis::decodeForDisplay, because names in the file are Shift JIS. If nothing was dropped, no second prompt is shown. Both messages still appear only under the existing condition, the file being new or changed, so an unchanged file gives no repeated prompts.

Tests should cover these cases. A file with an unknown entry and an unknown section gives one entriesNotLoaded prompt with the right lines and labels, and the empty-entry case shows just the bracketed section. A clean Shift JIS file gives no prompt. A second run over the same unchanged bytes says nothing. A UTF-8 file with a dropped entry gives both prompts, the conversion message first.